Mobilis replies are still handled by the generic default parsers, which only treat a reply as an ordinary operation or consultation. The Mobilis line needs proper handling: model detection up to the IMEI, transfer and consultation replies, and reading its SMS. That way, balances, transfer confirmations or failures, and received credit get recorded correctly.

Right now, Effectuer_Flexy_Traitement_Mobilis and Annuler_Flexy_Traitement_Mobilis just forward to Reponse_Operation_Par_Defaut with Operateur_Mobilis. Consultation_Traitement_Mobilis forwards to Reponse_Consultation_Par_Defaut. The default parsers cannot know that a Mobilis transfer is only settled when its SMS arrives. They also cannot tie an SMS to the waiting transfer or record received credit with its balances. Djezzy already has its own unit, with its decisions kept in a separate analysis module. I'll follow that pattern and give Mobilis its own file, with its decisions in Analyse_Mobilis. I'm not piling more onto the default-parser file.

So I'm removing the three Mobilis definitions here and leaving a note that points to the new unit. They must be defined exactly once, or the link fails. The Sellekni and Ooredoo parsers here stay as they are. The database layer gains writes for an outcome with its balances and for the name and message. Tests should pin down that an SMS settles the right transfer by its number. They should also check that latency is measured only while the balance SMS is still announced.